The downloaded installer is compared against a digest only when the update service supplies one. Without one, whatever the file holds when it is opened for starting is run unchecked. The bytes that run should always be the bytes that were downloaded.

Today Fetch downloads with DownloadFileEx and then opens the setup file with OpenHeldForStart, so nobody can change it until it starts. The comparison through HeldFileMatches is skipped entirely when Job.Sha256 is empty. In that case the file can differ from what arrived, because something may have rewritten it between the download finishing and the held open, and nothing would notice. The held open exists to pin the checked bytes to the run bytes, but without a reference digest there is nothing to check.

The reference I need is already computed while the bytes stream in. So DownloadFileEx should report the lower-case hex digest of what it received through an optional out-parameter added at the end of its signature. That means the stop and digest arguments have to be spelled out, with MAX_INSTALLER_BYTES passed explicitly. Hashing the file a second time right after download would not help, since the window I care about comes after that read.

Fetch then always compares: against Job.Sha256 when the service gave one, otherwise against Received. The stale comment needs to say this too. A test should pin that Received equals the body's digest on every successful download, whether or not a digest was passed in.